Code outside the translator, such as the runtime and its error rewording, cannot yet tell whether a name is one of a translated chunk's hidden names. It needs to recognise such a name reliably, ending in a given suffix, and recover its prefix. That way hidden names are never mistaken for script names, and the rule for hidden names is not copied into other files.

The lexer already builds a chunk's hidden prefix in Lexer::HiddenPrefix. Judging by the header's wording, that prefix is kHiddenPrefix ("_L40") followed by underscores. Nothing answers the opposite question: given a name and a suffix, is it such a name? Callers in other files would otherwise match strings by hand and drift from the lexer's rule. So I'm putting SplitHiddenName next to the lexer and declaring it in translate.h, where the runtime file can include it. Matching only the leading "_L40" would be too loose, because a script could write "_L40x" plus the suffix itself.

The check first rejects a name shorter than kHiddenPrefix plus the suffix, which also keeps the two ends from overlapping. It then requires both ends to match exactly. Everything between them must be underscores, and an empty middle counts as valid. The out-parameter is filled before that last test, so callers must trust only the return value. Tests should cover the bare "_L40"+suffix, extra underscores, a stray letter in the middle, a wrong suffix, and names that are too short.